If I load a CSV in the viewer and then switch the 2D/3D radio button without reloading, the next repaint draws the table with the other dimension's drawer. A save then writes the DXF with the wrong method, and the large-save warning is decided by the button too. The table should always be drawn and saved as the dimension it was read with. Separately, the viewer, the converter and the command-line tool each keep their own copies of the user-facing texts and the CSV read-and-clean-up logic. These copies should agree, and a mid-file read error should leave no partial table in any of them.

Right now the viewer has no record of how a table was read. `viewerPaint` passes `checkedDimension(dialog)` to `drawTable`, so every repaint asks the radio buttons. `saveCommand` builds `DxfMethod` from `isButtonChecked(dialog, ID_TWO_D)` and passes it to `confirmLargeSave`, which decides from `method.twoD`. The comment there says a non-stale table "was read for the checked Dimension", but that is only true until the user clicks the other button. After that click, a grid table goes to `drawPreview2D`, or a two-row table goes to `drawPreview3D`, and the DXF writer gets the wrong method.

The fix is to store the dimension in `ViewerState` when a load succeeds, and to use that stored value for drawing, for `method.twoD`, and for the large-save check. The line, mesh and face choices still come from the buttons when the save starts. I could instead reload or mark the table stale whenever the dimension button changes. That would throw away a good table, and re-reading a large grid just because of a click is slow. Remembering the dimension costs one field. `drawTable` then reads it directly and loses its parameter. `confirmLargeSave` no longer needs the method.

The dimension should only be stored after the reader has succeeded. A failed load sets `tableStale`, and both paint and save return early on a stale table, so the stored value cannot be misused. `viewerEnter` already resets the state with `gViewer = ViewerState{}`. If I move `gEntryOutOfMemory` into the state as well, the separate reset line can go, and `startFlow` reads the flag from the state.

The second problem is duplication. `loadTable` currently opens the file, runs the matching reader, checks `in.error` by hand, releases the table and closes the input. `cliReadTable` repeats the same sequence. The fix is to make the reader itself release the table when it ends out of memory or with a read error, and to give callers one file-level entry point that returns an `IoResult`. Then `loadTable` only sets up the wait cursor, maps the outcome to its message or status, and after a success records the dimension and draws. The grid reader also needs this release on its early return when no header line ended, because a read error can end the header too.

The CLI used to report `ENOMEM` for out-of-memory. I need to check that the shared entry point still puts a usable error number into the `IoResult` in that case. The wait cursor now also covers opening the file, which is harmless.

The strings such as `kOutOfMemoryText`, the status texts, the error prefixes, the captions and the CSV dialog setups move into a shared texts header. The converter then uses the same texts and dialogs. The capacity product becomes `tableSizeMeasure`, still compared against `kLargeSaveCells` and `kLongDrawingCells`. `fileNamePart` now takes the separator set, so the CLI's private path helpers can go.

Tests should pin down the following. Load a grid as 3D, switch to 2D and repaint: the drawing stays 3D, the save writes the 3D method, and the large-save question is still asked for a grid. Load a two-row file, switch to 3D and save: no question is asked. A read error partway through either format leaves an empty table and reports a read failure, in both the viewer and the CLI. An out-of-memory read still ends the process through `outOfMemory`.